When drive initialization fails at start-up, the fix/report dialog can sometimes vanish as soon as it opens. The user never gets to read why the drives could not be set up before the program exits. The report must stay open until the user dismisses it.

Tfrm_InitFix::showEvent calls FormShow for non-spontaneous shows. FormShow fills the log through AddToLog, and AddToLog calls QApplication::processEvents after each line. At that point the dialog's modal loop has not started yet. Any pending event, such as a queued close or a key release left over from the previous form, gets dispatched here. A close handled now ends the run before exec's loop begins, so the report disappears. The other drive forms (ReadDisc, Erase, Init, Insert, Platelore) have the same kind of early processEvents. Those calls are probably going away, because their windows paint from the modal loop before their timers fire.

In InitFix I can't simply drop processEvents from AddToLog. Later log lines, written outside the show handler, probably still need the live repaint. So I'll set a member flag, m_showing, around the FormShow call in showEvent, and skip processEvents only while that flag is set. A test should queue a close event before the report is shown and check that the dialog still enters its modal loop.